When an IMAP response runs over its literal byte budget, the error names the limit in whole MiB, rounded down. A small budget such as a snippet's 8 KiB therefore reads "0 MiB", and 2 MiB plus 5 bytes reads "2 MiB". The message should state the real limit in the unit that fits it exactly, so that people reading rejection reports can trust and act on the number.

Today reserve_imap_literal_budget builds its budget error by dividing the budget by kMiB and appending " MiB". Integer division truncates, so any budget under a MiB prints "0 MiB" and any budget that is not a whole MiB is understated. I want a small formatter that picks the largest unit dividing the value evenly: MiB when the value is at least one MiB and a multiple of it, then KiB on the same rule, and otherwise plain bytes. Rounding to one decimal would look tidier, but it would still hide the exact figure, so I avoid it. The formatter also needs a kKiB constant beside kMiB, and a declaration in the header, because the client's exchange loop can then use it for the per-message limit error. That error currently gives no number at all. The client can also append the offending UID in the same place.

The tests should cover 1 MiB staying "1 MiB", 8192 becoming "8 KiB", 25 × 8192 becoming "200 KiB", 2 MiB + 5 becoming "2097157 bytes", and 100 becoming "100 bytes". The old test that expected rounding down to "2 MiB" has to change. The sync tests that compare the captured stderr text probably need the UID suffix the client adds.